There is currently no easy way to put text or simple shapes on screen. Each surface shows only its scene. I want the main draw object to offer a ready-made font source. Every rendering surface should also get a drawing area that collects text and shapes during a frame and draws them on top of everything else when the frame ends. Both must come and go with the graphics plugin.

TAdRenderingSurface now owns only a scene and an options word, and TAdDraw owns the application, the window framework and the plugin state. Nothing holds fonts, and nothing queues overlay drawing. I'll add a canvas_ member to the rendering surface with a Canvas() accessor, and a fontFactory_ member to TAdDraw with a FontFactory() accessor. Forward declarations of TAdCanvas and TAdFontFactory keep the header light, and the implementation file includes the real headers.

Both objects wrap plugin resources, so their lifetime has to follow the plugin rather than the object that holds them. They shouldn't be built in a constructor or left for the destructor. Initialize creates them after the plugin is up and gives the canvas a default font. Finalize resets them before app_->Finalize(), and Canvas() returns nullptr while the plugin is down. EndScene releases the canvas just before the plugin's own EndScene, so queued output lands over the frame. That call needs a null check for when nothing was created. A test should show that Canvas() and FontFactory() are null before initialisation and after finalising, non-null in between, and that canvas output comes after the rest of the frame.